In the browser, double-clicking a folder that has been deleted since the listing was made does not tell the user why nothing opens. It should show a message naming the missing folder, and leave the current folder and its listing in place.

The browser test already double-clicks entries to open a subfolder and to go back via "..". There is no case for a folder that disappears between listing and activation. I need to check what the open path does today. Probably the directory error is raised somewhere in the manager and is either swallowed or leaves the manager in a half-changed state. What I want is for the failure to go through the platform prompt layer, so the user sees text such as "<path> : directory does not exist". It should go there instead of being logged silently, and the folder change should be refused before any state is touched.

The test can use ScriptedPrompts from the prompt header to capture what would be shown. It deletes the "sub" folder and double-clicks the tile at centre(2). It then checks three things: exactly one prompt with that text, Folder() still equal to dir, and the collection count still 5. That last check proves the stale listing was not cleared or reloaded. The production side probably needs the error to be caught where activation happens and routed to the prompt.